Several source lines run past the line width the project's formatter now enforces, so a formatting check flags this file. The long statement that builds the peer's temporary path should be rewrapped to fit, with no change in what the program does.

In `FarEnd::plugIn`, `tag` is built in one statement from the `/tmp/tarvelmond-peer-` prefix, the process id, `run`, the next value of `instances` and the COM number. Its first line is wider than the limit the formatter now applies. The same kind of rewrapping is happening elsewhere: the `SafetyMonitor` lambda and `report` declaration, the `probePort` `any_of` call, a test comment, and the `ScenarioSession` initializer and `snprintf`. So the cause is probably a narrower column setting, and the fix is to reflow what the formatter reports, not to restructure code.

I keep the expression exactly as it is: the same pieces in the same order, with `instances.fetch_add(1)` still called once. The derived `stopPath` and `donePath` stay untouched. I could split the path into named parts, but that would be a real edit to code that only needs reflowing, and the formatter might wrap it differently anyway. No new behaviour needs a test. The existing tests should still pass, and the formatting check should come back clean on this file.